Transform > Iterate… and Iterate To Depth… cannot be used in the sketch window today. The dialog has to stay open while the user picks the images of the pre-images by clicking objects in the sketch. Those clicks must go to the dialog, not to the current tool.

The view header gives CZYLView no way to hand a click to anything but the tool tracker. Press filters buttons and then calls tracker_.ToolMouseDown, so with a modeless Iterate dialog open, clicking an object would still run the current tool. I want to add a std::function<void(SketchObject&)> member with a setter, SetClickRedirect. The dialog sets it when it opens and clears it with an empty function when it closes. A callback keeps the view from knowing about the dialog type. A special tool would also work, but it would interfere with the user's current tool and with undo.

In Press, when a redirect is set and the left button is pressed, I hit-test at the press point. I pass an object only if the hit finds one, then call FlushDirty, accept the event and return before buttonDown_ is set. That way no drag starts. A click on empty space is swallowed too.

The main frame needs an Iterate entry that creates the dialog parented to the view. A test should check two things: a click while the redirect is set reaches the callback and does not reach the tool, and clicks after clearing it reach the tool again.